Rating a puzzle with the ladder always starts by counting its solutions, even though most puzzles are finished by plain techniques that never need to know the solution is unique. That up-front search probably costs more than the rating itself for easy grids. The solution count should happen only when a uniqueness technique is about to be tried, or at the end. The rating must still come out the same: a grid with no solution or several gets no rating and no steps, and a fully filled grid counts as solved only if it is valid.

Today `ladderRate` copies the givens, clears the steps, and calls `ladderSolutions` first. If the count is not one, it returns `ladderNoSolution` or `ladderSeveral` right away. Otherwise it runs `ladderNextStep` with `options.unique` set, so the uniqueness techniques are always allowed. That count is only needed for those techniques. Every other step keeps every solution of the givens, so if the ladder fills a valid grid without a uniqueness step, it has already shown there is just one solution.

I plan to split the step search into a `stepFrom` that can start at a given technique and, when asked, pause just before the first technique that needs uniqueness and report which one it is. Then `ladderRate` counts solutions only at that point or at the end, and continues from the paused technique if the count is one. `ladderNextStep` keeps its old behaviour through `stepFrom` with no pause. I prefer this to a simple rerun with `unique` on, because a rerun would repeat the cheaper techniques for nothing.

The risky cases are the ones the early count used to catch for free. A full grid given as input is `solved()` at once and takes no steps. Such a grid could still hold a clash, so I need a `validFull` check that each row, column and box holds every digit once. Two fives in an otherwise empty row is also a contradiction, and must still end as no solution with no steps recorded. A grid with two solutions can let singles make progress before the ladder stalls, so any steps already recorded must be thrown away once the count comes back as two. A rejected grid should report `levelBeyondLogic`, as before.

The test should cover all of these through `ladderRate`: an empty grid (several), twos fives (none), a solved Expert grid with one cell copied onto its neighbour (none), and that same solution given whole (solved). For the several-solutions case I search the solution for two rows in one band and two columns in different boxes whose corners swap digits. I clear those four cells and a whole box of another band, which singles can refill, and assert that exactly two solutions remain. Each case starts with a non-empty steps vector and checks that it ends empty.